Several test sources no longer match the layout the project's formatter produces. The burst end-to-end test has a line well past the column limit and a wait call whose lambda, timeout and failure message are crammed onto one line, and other test files have the same drift. Please bring them in line with the formatter so a format check comes back clean, without changing what any test does.

In the burst test, the wait on the probe log passes a lambda, the 30s timeout and the "the window answered the probe" message in a packed form. The lambda opens the probe log, tries to read longestReply and returns whether the read worked. Further down, the line that decodes each shot with DecodeWithLibpng and ReadFileBytes runs past the limit. The other test files drift the same way: long EXPECT and ASSERT lines with streamed messages, long initialisers and a parameter-name lambda. The cause is probably code written or edited without running the formatter. I want whatever layout the formatter picks, not a hand-tuned one, so the next check stays clean. That means the lambda goes on its own indented lines, the timeout gets its own line and the message moves to a continuation line. The decode assignment breaks after the equals sign.

Nothing about behaviour may move. The lambda still captures by reference and still writes longestReply. The timeout stays 30s, the message text stays the same, and EXPECT_TRUE stays EXPECT_TRUE rather than becoming ASSERT_TRUE. I need to check that every moved token is identical. No new test is needed: the suites should build and pass exactly as before, and the check that proves this work is the formatter reporting no differences across the touched files.